When a streaming source reading a damaged file is dropped or closed, the engine sits and waits for the decoder thread to finish its current fill. Shutting down the engine waits in the same way. Dropping a source or tearing down the engine should return promptly, even if a decode is in progress. Audio that is already decoded should still render.

Today `retire` takes `streamsMutex_` to erase the source from `streams_`. The decoder thread holds that same lock while it calls `fill()`. If a fill is slow, for example while reading through a damaged file, `retire` blocks until the fill ends, and so does whatever closes the source. The destructor has the same problem: it takes `streamsMutex_` to set `decoderStop_` and then has to wait for any fill in flight. The decode needs a way to be told to give up from another thread. The source interface gets a `cancel()` method that any thread may call, with a default that does nothing. Streaming sources still need their own implementation that makes a fill in progress, or one yet to start, stop reading at once. That implementation lives elsewhere and needs a look.

In `retire`, I call `cancel()` before taking `streamsMutex_`. Calling it after would be pointless, because the wait happens while acquiring the lock. In the destructor, under `control_`, I cancel every source still on a control voice and every source in `retired_`, and only then take `streamsMutex_` to set `decoderStop_`. I keep this in its own scope so I never hold both mutexes at once. A test should run a fill that stalls on a damaged stream and check that `retire` and destruction both return promptly. It should also check that audio decoded before the cancel still renders.